The test hub can only simulate a slow archive where replies to later history requests overtake the delayed past-day reply. Real servers may answer one request at a time, with later replies queued behind the slow one. The pick-while-loading tests should cover both behaviours.

Today Handle checks whether a history request is for a day before the hub's current one. If so, it gives every reply the past_history_delay_ms_ delay, and other replies get zero. Nothing lets those zero-delay replies wait behind the delayed one, and the header comment says they go first. So the client is only ever tested against out-of-order replies. I want a second mode, set together with the delay through SetPastHistoryDelay and read atomically like the delay, in which later replies wait.

The sending side should decide the ordering, not Handle. Holding replies back inside Handle would stall the handler. So I read the flag once per request and put it on each Outgoing next to the delay. Outgoing and the server's send loop probably need a new field and a per-connection queue that respects it, and that still needs checking. The default of false keeps the current behaviour. The tests should run both pick scenarios in both modes, checking the displayed instrument and day once every reply has arrived.